The window container tests give Subtract a test of its own. That test builds a fresh window and child just to check what the previous test already has ready: a container holding one child. Across the suite we are folding near-duplicate tests into neighbours that share their setup, to keep the suite short and quick. The check on Subtract should stay exactly as strong. It must return the same pointer, the child's parent must be cleared, the count must drop to zero, and the caller must then own and delete the child.

At present the test AddingAnObjectThatHasAParentChangesNothing sets up two windows, first and second. It adds a child to first, tries to add that child to second, and checks three things: the parent is still first, first's count is 1, and second's count is 0. A few tests later, SubtractHandsTheObjectBackWithoutParent builds its own ZafWindow and adds a child, which is the same starting state as the end of the first test. It then checks that Subtract returns the child, that Parent() becomes nullptr and that Count() is 0, and finally deletes the child. The second test adds nothing except its own setup, so I will move its assertions to the end of the first test, run them against first, and give the test a name that says it covers both behaviours.

I considered keeping the tests separate behind a shared helper. The other tests being folded together don't use helpers, though, and a single longer test is easy enough to read. Order is the main edge case. The Subtract checks have to come after the failed add to second, so they also confirm that the refused add left first as the real owner. The delete is still needed, because once Subtract returns the child, first no longer owns it. The windows are stack objects and clean up whatever they still hold. The merged test must still check the returned pointer, the cleared parent and the count of zero. Nothing else in this file needs to change.